TBase64 offers two ways to decode into a caller's reusable buffer: a line-range one, DecodeLines, and DecodeInto. Only DecodeInto should remain, so there is less code to keep correct. Its comment should carry the note about reusing the buffer without allocation, and the tests and fuzzer should check DecodeInto instead.

DecodeLines takes lines [First, Last) of a QList<QByteArray>, sums their sizes, and resizes Out to size/4*3+3. It pushes each line through DecodeRun with a shared held/heldCount carry, flushes with FlushRun, then truncates. DecodeInto does the same job on a single QByteArrayView. The line-range entry point only duplicates DecodeInto's work. A caller that has the body as one view, or can join it, gets the same bytes from DecodeInto, so I remove DecodeLines instead of keeping both. The header already points callers who receive a body line by line to TBase64Decoder.

The header comment about reusing Out's room moves onto DecodeInto. Callers of DecodeLines elsewhere in the project still need a look. The unit test switches to DecodeInto(single.join(), reused) and DecodeInto(framed[1], reused), still into a buffer holding a larger body's bytes. The fuzzer decodes the whole input into a buffer prefilled with 'x' and checks it equals `whole`. That checks, for each input the fuzzer tries, that leftover content does not leak into the result.